When the reader is started on a book whose file name looks like an option, for example a file called "--help" in the current directory, it runs the command-line conversion tool instead of opening the book. The shelf and shell users have no way to say "this word is a path." The command line should honour "--" as the end of options. Every word after it should be treated as a file to open, and the same should hold in the conversion tool.

Today main calls IsConversion, which scans every argument for "--save", "--help" or "-h" with no notion of where options end. A book named "--help" therefore always goes to RunCommandLine. On the window path, all of args is handed to options.args. QApplication also gets the full argc/argv, so Qt would treat words like "-reverse" or "-platform" as its own even when they are meant as file names. I want one function, ReadCommandLine, in the command-line header next to RebuildPaths. It stops looking for conversion options at the first "--", drops that one "--", and keeps every other word in order as pathWords. A later "--" is kept as an ordinary word, since it could be part of a path with blanks. When conversion is set, the untouched args still go to RunCommandLine. ParseConvertOptions then has to read "--" the same way: the next word becomes INPUT unless an INPUT came before it, and any further word is an error. The usage text should mention this.

For Qt, I pass a shortened argc that ends before the first "--", so Qt only parses words that come before it. Tests should cover an empty line, a lone "--", a "--" before "--help", "-h" and "--save", a "--" after "--save" that ends in "--help", a second "--" kept in pathWords, and a real file named "--help" rebuilt to its full path.